The preset test where the kept preset's build is held and the start must wait out its full 30 s time-out burns real seconds of machine time for nothing it checks. It should run quickly while still proving the start gives up after 30 s.

The fake clock's `wait` moves the fake time on and then really sleeps 50 µs so that the workers the live state waits for get a chance to run. In `TheKeptPresetIsBuiltBeforeTheStartEndsAndTheWaitEndsAfterThir…` the kept preset's build is held and never ends, so `start` steps through the whole 30 s in 2 ms steps. That makes thousands of real sleeps, and each one can overshoot, so together they come to seconds of machine time. No worker can end this wait anyway, so the pauses check nothing.

Dropping the sleep from `wait` for every test would starve the workers in other tests that really depend on it. So I add a per-clock pause, `set_real_pause`, that defaults to 50 µs. When it is zero, `wait` only yields, which still lets threads get scheduled. In this test I set it to zero just around `start` and restore 50 µs afterwards, so the later checks keep the usual behaviour. The assertions stay as they are: at least 30 s and under 31 s of clock time passed, and the sound is still building.